When pre-rolling before a seek landing point, walking back over older frames re-seeks and re-reads each frame header that the backward search has already read and parsed while validating it. This doubles input reads on the seek path. Each older frame's header should be read only once.

In PreRoll, the loop steps back with PreviousFramePosition. Once it has gone past the frames it has to decode, it needs MainDataBytes for each older frame. To get that, it seeks to the returned position, reads 4 bytes, and parses them again with ParseFrameHeader. But PreviousFramePosition has already read and parsed that same header. It checked the bitrate index, the padding and HeaderIsDecodable, and then threw the parsed header away. So each older frame costs an extra seek and read, and the stream is left positioned wherever that re-read stopped.

I'd rather have PreviousFramePosition hand the parsed header back through an out-parameter than add a separate helper that reads a header at a given offset, since that would still repeat the I/O. It sets found only on success, so on -1 the caller must not use it. PreRoll already breaks out of the loop before touching it. Any other callers of PreviousFramePosition need the new argument, and the header comment should say the header is parsed into found. A test should check that older_bytes, and therefore the pre-roll start, stays the same for CBR, VBR and free-format streams.